The wizard's bitmaps are fixed in the code today. The resource script always names the same three files, wizard.bmp, about-up.bmp and about-down.bmp, whatever drawing each comes from and whatever size it is rendered at. To change a size, or to add or rename a bitmap, someone has to edit code and keep it in line by hand with the step of the build that renders the pictures. The resource script tool should take the set of bitmaps from the list the build already renders from, pictures/bitmaps.txt. It should refuse a malformed list rather than write a broken script.

Right now flresourcescript builds its pictures from ProgramPictures(). That table holds the three bitmaps under their fixed file names as well as the icons. The flashloader program gets every entry, and flashloader-cli gets only kIconApplication. The argument count is 6 or 7, and the optional MANIFEST is argv[6]. Because the bitmap file names are fixed in that table, the rendered files and the resource script drift apart as soon as the drawings or sizes change.

I'll make the list a required argument, BITMAPS, placed before the optional MANIFEST. The accepted counts become 7 and 8, and the manifest moves to argv[7]. I'm not adding a flag or keeping the old form, because the build is the only caller and a required positional argument keeps the usage simple. The tool reads the whole file, parses it with ReadBitmapList, and exits with 1 and a message if the file can't be read or a line is bad. Only when program->windows is set does each line become a Bitmap PictureResource, named after bitmap.name with the file name from BitmapFileName, such as "wizard-87x214.bmp". The CLI ignores the list but still validates it, which catches a bad list early.

A pitfall is that PictureResource holds const char* pointers. So I store the built names in a vector and reserve bitmaps.size() first, to stop reallocation from leaving pointers into c_str() dangling. The names point into the BitmapLine strings, which stay alive until the script is written. The icons stay in kPictures, and the bitmap entries come out of that table. The build rule that calls the tool has to pass the list path in the new position, and that probably needs a look wherever the Windows build invokes it.

Tests should cover ReadBitmapList: comment and blank lines are skipped, CRLF endings are accepted, and the parse fails on a fifth field, a missing field, a name that isn't bare, and sizes of zero, negative, above 4096, or with trailing characters. They should also check that BitmapFileName gives drawing-WxH.bmp, and that the flashloader script lists the bitmaps while the CLI script has only the application icon.